The ClubLog uploader tests store their configuration (user name and password, the "upload immediately" switch) through the service's save calls but never check whether those writes actually worked. Only the API key save is verified. If a write quietly fails, say because the credential store refuses it, a test goes on with stale or missing settings and fails later with a misleading message, or passes for the wrong reason. Every configuration write these tests make should fail the test at the point of the write, including the one made inside a fixture server handler.

In this test file the setup in init(), the sentinel helper, the data-driven branches of nothingSent and batchMissingConfiguration, and a delete.php handler in failedReinsertMarksModified all call ClubLogBase::saveUsernamePassword and ClubLogBase::saveUploadImmediatelyConfig as plain statements. Each call's outcome is thrown away. Right beside them, ClubLogBase::saveApiKey is already wrapped in QVERIFY, so the file treats one kind of write as checkable and ignores the others. I want all of them to report a failure where it happens. The other service test files need the same treatment for the ClubLog, HRDLog, QRZ, LoTW, eQSL, Cloudlog and HamQTH save calls, so the rule holds across the suite.

The problem is that a rejected write goes unnoticed. Credentials most likely go through CredentialStore, and batchMissingConfiguration already calls CredentialStore::instance()->deletePassword directly. A failed write there leaves whatever the previous test stored. nothingSent is where this does the most harm. It clears the email or password on purpose and then expects nothing to be uploaded. If the clearing write fails, the test checks the wrong condition without saying so.

In most places the fix is simply QVERIFY around each call. init(), sentinel and nothingSent all return void, so QVERIFY's early return is fine there. It also works in the braceless if/else chains in nothingSent and batchMissingConfiguration, because QVERIFY expands to a single statement. The one awkward spot is the delete.php handler in failedReinsertMarksModified. That lambda runs inside the fixture server and must return a Reply. QVERIFY cannot go there: it returns void, and an early exit would leave the server without a response. For that case I am adding a small common/stored.h header with TUVO_STORED. It should probably record a failed write as a test failure without returning, so the handler still hands back its 200 "OK". I considered making the handler capture a flag and checking it afterwards. I rejected that because it spreads one check across two places, and the same need will probably come up in other handlers.

Some edge cases. Saving empty strings to clear the credentials must still count as success, or the "missing" rows would fail at the write instead of testing the uploader. I need to check that the save paths return true for empty input. Then there is the switch-off inside the handler: it runs on the event loop during the upload. Whatever TUVO_STORED does has to be safe to call at that point.

With this in place, a broken store or settings backend stops the test at the exact line of the write with a clear message. Tests where the writes work behave exactly as before. The one thing to pin down is that the "email", "password", "api" and "switch" rows of nothingSent and batchMissingConfiguration still pass, which shows the clearing writes report success.